A drop-down toolbar button can stay drawn hot after its menu closes. This happens most clearly when Escape is pressed while the mouse button is still held. Once the pointer leaves the bar, no button should be hot, and the bar should look as it did before the press. This should hold however the menu was closed.

The platform toolbar clears its hot item through its own leave tracking. After a drop-down menu is closed by Escape with the button still held, that tracking never fires, so the arrow button stays lit after the pointer has gone. The fix belongs in TToolBar::Dispatch: on CM_MOUSELEAVE it should clear the hot item with TB_SETHOTITEM to -1. It should do this only when the handle exists, the bar does not hold the capture, and TB_GETHOTITEM reports a hot item. Skipping the capture case keeps a drag in progress from losing its hot state. Afterwards it still passes the message on.

Tests need the menu closed from inside its own modal loop, so the test support header gets an enumeration of close ways. These are: release then Escape, Escape while held then release, and release then a click elsewhere. It also gets a helper that presses a client point and sends the closing input when the menu signals WM_ENTERIDLE. The helper reports whether the menu showed. The tests then check that TB_GETHOTITEM is -1 and that no pixels differ from the pre-press image. They cover both toolbars, and the kToolBar one runs both skinned and plain.